Card rows store the safety-backup state and the row role as raw engine words. The card view compares them against string literals such as "failed", "queued" and "mirroring". If a word is misspelled, or if the engine renames a word, the check silently evaluates false. A failed backup could then show as a green Done. The Role line in the slot info shows the raw word with no translation. Both values should be held as known, closed sets, checked by the compiler, and the Role line should be localized like the other engine words.

In this file the card view reads `row.mirrorState` and `row.role` as optional strings. `mirrorIsActivelyInProgress` compares the state against "mirroring" and "queued". `safetyBackupFailed` and `mirrorSuffix` compare it against "failed". `slotInfoRows` passes `row.role` through `word()`, so the user sees whatever word came back. None of these comparisons is checked by the compiler. The test suite already asserts that a failed backup shows "Backup failed" and not "Done", and that outcome depends on this literal or on the failed-file count.

The row struct is moving to `std::optional<MirrorState>` and `std::optional<RowRole>`. Engine words will be parsed once at decode time, and unknown words become an explicit unrecognised value rather than a stray string. With that in place, the four comparisons here become comparisons against `MirrorState::mirroring`, `queued` and `failed`. I could keep a string accessor alongside the enum, but that would leave the typo risk in place, so I'm not doing it. The `mirrorSuffix` line grows too long and needs rewrapping, with no change in behaviour.

The Role row can no longer go through `word()`, because that works on strings. I'll turn the role back into its word with `rowRoleWord` and pass it through `engineWordText` so it gets localized. A missing role shows "--", the same fallback the Filesystem and Source rows use. I still need to check what `word()` printed before for a missing role, so the output doesn't change unexpectedly. The Reason row stays a string through `word()`. Other places need updating too: tests that set `role = "verify_destination"` or `mirrorState = "queued"`, and diagnostic output that used `value_or("-")`. Tests should round-trip every state and role word through the decoder. They should also confirm that a failed mirror still yields "Backup failed".